Several test files each carry their own near-identical temporary-folder helper. The copies have drifted: different naming prefixes, different ways of making the folder unique, different accessors, and only one restores permissions before cleanup. Tests should share one helper so fixes and behaviour stay consistent.

In this file the local `TTempFolder` builds a path under the system temp directory from a fixed "velkaro-daily-" prefix plus two `std::random_device` draws, creates it, exposes `File(name)`, and removes it on destruction. The online end-to-end tests have the same class with a "velkaro-online-" prefix. Two other test files use `mkdtemp` instead, keep a public `Path` ending in "/", and one adds `operator/` and gives owner permissions back before `remove_all` so a test that revoked them can still be cleaned up. Bugs or fixes in one copy never reach the others.

I'll move a single `TTempFolder` into the harness as `harness/TempFolder.h` and include it everywhere. It takes a name prefix at construction, as the online fixture's `Folder{"velkaro-online"}` shows, so this file's uses will probably need to pass "velkaro-daily". The shared class must cover every current user: `File()`, `Path` with its trailing slash, `operator/`, and the permission restore on teardown. Whether it uses `mkdtemp` or random names, and what happens if creation fails, still needs a look. A test should check that the folder exists, that two instances differ, and that it is removed even after a test strips its permissions.